The simulator's TCP mode places no limit on how many masters may be connected at once. It also never drops a master that connects and then goes silent. An integrator who runs it for long periods, or who points faulty clients at it, can end up with stale connections that pile up. Both limits should be settable from the command line, with sensible defaults and range checks, and the help text should describe them. The help text also does not list -h, and the program cannot report its version. Both should be added.

Today parseSimCommand builds a table of value-taking options, each mapped through wholeNumber with a range, and fills SimulatorOptions. Nothing in that table covers TCP connection handling. The usage text has Serial settings and Faults sections but nothing for TCP. The loop already treats "--help" and "-h" alike, yet the usage line mentions only --help, and there is no --version. I'll add two table entries, --max-connections from 1 to 1000 and --idle-timeout from 0 to 86400 seconds. Both write into options.connectionLimits, a ConnectionLimits value that now lives in SimulatorOptions. The timeout is taken in seconds on the command line but stored as idleTimeoutMs, so I multiply by 1000. The largest value, 86,400,000, still fits in an int.

I reuse wholeNumber rather than adding a separate parser. That way the error messages stay in the existing "outside A to B" and "not a whole number" forms, which the tests already check. The defaults of 16 connections and 300 seconds come from the ConnectionLimits defaults, and the help text has to state the same numbers. --version sets command.version and returns early, just as help does. The caller still needs to print something for it, which I should check. Elsewhere, the Simulator passes the limits to TcpEndpoint. Its run loop takes its poll timeout from endpoint_->msUntilDue() and now calls serve even when poll times out, so idle masters get dropped. checkOptions also rejects bad limits that come from other callers.

The tests should pin down that both options parse, including the seconds-to-milliseconds conversion, and that the defaults are 16 and 300000. They should check the range and whole-number errors, such as 0 connections, 86401 seconds and "0.5", and that the usage text lists both new options.